The chat page still writes its translucent colours by hand. The sign-out hover, the top selection bar's button hover, the chosen access rows and their descriptions use literal `rgba(...)` strings with fractional alphas. The animated border starts from a hard-coded light gray. Meanwhile the rest of the desktop app is moving to the shared theme palette. The page should draw these same tints from the theme colours, with the intended opacities stated once and explained. A palette change should then reach this page too, and alpha should mean the same thing everywhere.

The page builds several Qt style sheets with inline colour literals. The logout button's hover uses `rgba(239,68,68,0.15)`. Each button in `buildSelectionBar` uses `rgba(255,255,255,0.1)`. In `refreshSidebar`, an enabled access row gets `rgba(16,185,129,0.2)`, or 0.3 when hovered, and its description label gets `rgba(16,185,129,0.8)`. The border animation's `apply(qreal t)` interpolates toward `kGreen` from a local `QColor(0xE5, 0xE7, 0xEB)`. All of these duplicate palette entries that already exist under `theme`. The same file already uses `theme::hex(theme::kAccent)` right next to the literal green, so the two can drift apart.

The deeper problem is that alpha is written two ways across the app. Here it is a fraction from 0 to 1. Elsewhere it is an integer out of 255: the date picker writes `rgba(16,185,129,26)`, and a progress card has its own `rgba()` helper emitting an integer alpha. Whether a given string means what its author intended depends on how Qt reads the fourth component. I want one representation, so every translucent colour on this page goes through `theme::hexAlpha(colour, alpha)` with an integer out of 255, like the other screens being converted. `theme::hex` already covers the opaque cases.

I could inline the integers at each call site. Other files do that with a "// 10 %" comment. This page has five related opacities, and two of them are hover and non-hover variants of the same row. So I would rather give them named constants near the existing colour constants: `kHoverTintAlpha`, `kBarHoverAlpha`, `kChosenRowAlpha`, `kChosenRowHoverAlpha` and `kChosenTextAlpha`. One comment will state the percentages they stand for. The gray in `apply` becomes a reference to `theme::kGray200`. The `rule()` default in another file is getting the same substitution for the same literal, so that is the matching entry. The green is `theme::kAccent`, which elsewhere replaces `0x10B981`. The red should be `theme::kError`, probably matching 239,68,68, but I should confirm that value before relying on it.

Converting fractions to 255ths needs care. 0.2 and 0.8 map exactly to 51 and 204. 0.15, 0.1 and 0.3 give 38.25, 25.5 and 76.5. I take 38, 25 and 76, rounding down. That is consistent with the values other files use for the same percentages (38 for 15 %, 25 for 10 %), though it is one step off from rounding half up. That is invisible at these opacities, but worth writing down so nobody "corrects" one site alone. The non-chosen branches keep using `theme::hex(over ? kRowHover : theme::kInk)` and `kGray400`, and the title still uses `theme::hex(theme::kAccent)` or white.

Nothing else on this page has to move. The `.arg()` placeholders just replace the literal in each hover rule. I should check that `hexAlpha` produces a form Qt's style sheet parser accepts, probably `#AARRGGBB`. Binding `from` as a const reference to the theme colour in `apply` is fine as long as the theme colours have static storage. They appear to, since other files bind references to them the same way.

A test should pin down the generated style strings. With the row hovered and enabled, the access row's background should be the accent at 76. Unhovered, it should be at 51. The description should be the accent at 204. Logout and bar hovers should be the error and white colours at 38 and 25. A check of `hexAlpha` itself would confirm the channel order, so a regression can't swap alpha and red.